The port device interface hands out a raw POSIX file descriptor through Descriptor(), so whatever waits on a device is tied to descriptors. The devices should instead expose a readiness handle in the sync layer's wait-handle form, so the device abstraction stops assuming POSIX and can be waited on like the other sync primitives.

The test SocketDevice currently overrides PortDevice's virtual Descriptor() and returns its socket descriptor, and test pumps pass that straight into pollfd. The other devices (TermiosDevice, Rfc2217Device) do the same, and the interface is moving to a WaitHandle-returning ReadyHandle(). So this fake has to follow: ReadyHandle() wraps descriptor_ with ReadableDescriptorHandle from the posix wait-handle header. That header now sits under sync/posix, so I include it from there.

I keep Descriptor() as a plain, non-virtual accessor rather than dropping it. Tests that poke at the socket directly probably still want the descriptor, and this matches what the real devices keep. Callers that only hold a PortDevice& go through PosixWaitHandle::Descriptor(device.ReadyHandle()) instead. The wrapped handle is meant only for readability; the pump still adds POLLOUT itself when WantsWritable() is true. Existing device tests should still pass unchanged through the pump.